Today vp3tool can build, list, extract and verify packages and system libraries, but it cannot turn a game's pictures into something ordinary tools open. Authors who hold BMP, MAG, TGA or plug-in-only formats have no way to see those files the way the player sees them. I want a `vp3tool convert IN OUT.png` command. It should read any picture the player itself can show, including formats handled by the image plug-ins next to the tool or in a chosen folder, and write it as a PNG that keeps the picture's transparency as alpha. Failures and bad arguments should give clear exit codes.

The player's picture loading lives inside TVeltoAccessControl. LoadBitmapFromFile resolves a name, decodes .bmp through DecodeBmpBytes, decodes .mag through TM2BC, and otherwise turns Susie on and asks susie_ to load the file. HasExtension sits in the anonymous namespace. None of this can be reached without an access-control object and a game's file resolution. A second decoder in the tool would drift from the player, so I'd rather lift the logic out. HasExtension becomes public, DecodePictureFile takes a path and a callback that supplies the plug-in set, and LoadPictureFile sends .png to LoadPngFile and everything else through the decoder into a TLasGraphic. The callback lets LoadBitmapFromFile keep activating Susie lazily, only once the built-in decoders have failed.

The convert command loads plug-ins from the executable's directory by default, with --plugins overriding that, and adds a trailing slash if one is missing. Exit codes: 2 for usage errors (missing OUT, an output not ending in .png, an extra positional), and 1 when the input is missing, cannot be decoded, or the output cannot be written. The help text, the dispatcher in main and the header all need the new command.

The test should cover each loader path: a BMP, an uppercase .MAG to check case-insensitive matching, a tRNS-keyed PNG whose first pixel has to come out with zero alpha and a non-opaque mode, and a hand-built 1×1 24-bit TGA. No built-in decoder reads TGA, so it has to go through the plug-ins beside the tool, and its pixel should read back as 0x102030. The test should also pin the error cases: junk data, a missing input, an unwritable directory, a missing output, and a non-PNG output.